The trend view's voltage and frequency plots pick their vertical ranges inside the widget's paint routine. Nothing outside the GUI can check that choice, and the range rules are subtle: missing readings, threshold lines outside the data, a minimum margin per plot, and an empty plot. I want the range of each plot to be a decision that can be unit-tested like the others in the trend logic. The drawn result and the axis labels must stay exactly as they are today. There should also be cases covering values with missing entries, lines beyond the values, and nothing at all.

Today TrendPlot::paintEvent keeps two pairs of arrays, lo[2] and hi[2], one slot for the voltage plot and one for the frequency plot. Series below 3 (U1 to U3) go to slot 0 and the rest to slot 1, and threshold lines are split by their frequency flag. A plot that ends up non-finite falls back to 0 to 1. Each range then gets a margin of 5 % of its span, with a floor of 1.0 for volts and 0.05 for hertz. The y lambda and the corner labels read straight from those arrays. All of this lives in the painter, so the only way to check it is to look at the screen.

I'll lift this into the non-GUI trend code as a free function. It returns a small struct holding lo and hi, and a bool picks the plot. The widget then computes one range per plot and reads r.lo and r.hi in y and in the hi/lo labels. One call per plot could have stayed an array-filling helper, but the bool keeps each call independent and easy to test. The cost is a second pass over the columns, which is cheap.

The behaviour must carry over exactly. The series range is 0–2 for volts and 3 to kTrendSeries for frequency. Missing values are NaN, and NaN fails both < and >, so they are skipped without a special case; I'll add a comment saying so. The fallback covers any non-finite lo, not only an empty plot. The implementation file needs <cmath> for INFINITY and isfinite. Tests should cover values spread across columns with NaNs and an empty column, where the margin floor applies. They should also cover lines outside the data, which give a 5 % margin; a single voltage line, where the frequency plot still falls back to 0 to 1; and no input at all. Results should be compared with a tolerance.